The format-string comparison harness accepts a width or precision of any length, as long as it is all digits. When a generated format carries a very long field, the C library reference allocates memory to match the %f precision, which can run to gigabytes and stall or kill the run. Such formats should be rejected up front. Fields big enough to cross the formatter's own limit should still be tested, so its hand-off to the C library stays covered.

Right now conversion_letters scans each '%', skips any run of digits for the width, and then, after an optional '.', skips any run of digits for the precision. Neither run has a bound, so a format like "%.9999999999f" counts as one of ours and goes to the C library through theirs. My understanding is that the C library allocates a %f precision in full, so ten digits can mean gigabytes. The fix is to cap the digit count of each field, not its value. Counting digits is simple and cannot overflow, whereas parsing the number would need overflow care. Five digits allows values up to 99999, which I expect to be past the formatter's own limit, so the path where it defers to the C library is still exercised.

I'll pull the digit skipping into a helper that returns the position after the digits, or 0 when there are more than FIELD_DIGITS_MAX of them. Returning 0 can't be confused with a real position, because a field always starts after a '%', at index 1 or later. The helper is used for both the width and the precision. A precision with no digits, as in "%.f", still passes, because an empty run has zero digits. The existing check that j is before the end of the format must still follow the precision skip. A test should show that a five-digit width or precision is accepted and that six digits make the format rejected.